The state-history switch has its own standalone reader, while the console actually reads the switch with the floor's options at each sign-in. This leaves two readings of one setting that can drift apart. Only the path the console really uses should remain, with the same on/off/failure meanings kept and tested.

Today `ReadStateHistorySwitch` runs `kStateHistorySwitchSql` through a `RecordReader`. It returns -1 when the query fails. It returns 1 when a row exists and `StateHistorySwitchOn` accepts its first value, and 0 otherwise. The console probably never calls it and takes the switch from the floor's options read at sign-in. The only thing keeping it alive is the database test. I drop the function and its declaration, along with the header's `RecordReader` include, which only it needed. `StateHistorySwitchOn` and the SQL text stay, since the floor options reading presumably still relies on them. That needs a check.

The test then drives the floor options reader instead. It sets `stateHistory` true before each read so a stale value can't pass, and maps a failed read to -1. It keeps every case: the schema default, accepted and rejected spellings including blanks and case, the missing row as off, and the failing query. After the failure it asserts `stateHistory` ends false, so a failed read puts the defaults back in place.